When the run options are loaded from the settings file, rule lines, $5 groups, report lines, the online and microform location lists and the 040 codes to omit are silently cut to the room they are read with. A cut rule or list then selects, keeps or leaves out something other than what the file says, and a cut report line can lose an element, with no warning at all. These values should be loaded whole, and a run should be refused, with a message naming the key, when any of them is longer than the file can keep.

Today LoadRuleLines reads each rule through ReadGeneral with kRuleRoom, LoadReports reads each report with kReportRoom, LoadSubfield5Rules reads each $5 group with kSubfield5Room, and LoadRunOptions reads LocationsThatMeanOnline, LocationsThatMeanMicroform and OmitRecordsWithCertain040Codes with kTextRoom. The profile reader stops at the room, so a longer value comes back shortened and nobody is told. For numbers and for flag strings like the include bits that does little harm, because only a known prefix matters. For a list or a rule, though, the cut decides what a run selects, keeps or drops. A report line is worse, because the tab-split element list can quietly lose its last element.

The fix splits the reads into two kinds. Values whose cut would change what a run does are read whole, using the shared kWholeValueRoom that now sits beside the other settings-file constants. Numbers and flag strings keep their rooms. I add a small ReadWhole helper here so each load site says plainly which kind it is. I also rewrite the comment above the rooms: they are now the rooms values are kept with in the file, and they are no longer the rooms every value is read with. The direction options in their own file get the same treatment for their four lists, and the connection settings get a reader that notes the first over-long value.

Reading whole only moves the problem. A value loaded whole but longer than its room cannot be saved back, and running with it would disagree with what the file can hold. So a run has to refuse such a value up front. I could give the loaders an out-parameter, as the connection loader does. Here, though, the form can be edited after loading, so the check belongs on the form at the moment of running. SaveRunOptions already builds every key with its room in a SettingsWrite, and SettingsWrite refuses to write anything when a value does not fit. I therefore pull the key-building body out into AddRunOptionKeys in an anonymous namespace. SaveRunOptions then becomes build-and-write. The new RunOptionValueTooLong builds the same keys into a throwaway SettingsWrite and asks it for FirstValueTooLong. That way the save and the run check cannot drift apart in which keys they check or against which rooms.

AddRunOptionKeys mutates the RunSettings it is given, so RunOptionValueTooLong hands it a scratch RunSettings and leaves the caller's untouched. It also passes an empty RuleKindDictionary. I still need to confirm that no key's value length depends on the kinds, or the check could disagree with a real save. Whoever starts a run has to call RunOptionValueTooLong and stop on a non-empty answer. Those call sites lie outside this file and still need wiring.

On edge cases: the subfield-5 value is still judged only by its first character for the on state, but the whole value is now kept. An empty value or NONE still ends the rule and report lists. Report lines are written back through OneLineValue, so the length that is checked is the length that is stored.

Tests should load a file whose rule line, report line, $5 group and location list are each longer than their rooms, and confirm that each arrives whole. RunOptionValueTooLong should return a sentence naming the section and key for such a form and an empty string for one that fits, including a value of exactly room minus one characters. SaveRunOptions should fail on the over-long form and leave the file unwritten. A long numeric key should still come back cut.